Today every texture the 2D Direct3D engine makes owns its own device texture. So a font's glyphs, or any set of small images, each need a separate surface. That is wasteful, and it rules out packing them onto one shared surface. We want to be able to make a texture that draws a rectangle of an existing texture. It should keep that texture alive and loaded while it needs it, survive device resets without reloading the shared surface once per part, and refuse to write into pixels its neighbours own.

Right now TextureD3D holds a unique_ptr to a Platform::Gpu::Texture. isCreated and getD3DTexture both just look at mTexture. doLoad builds that surface, and onResetDevice reloads it when the texture is loaded but has no surface. Nothing lets two textures share one device surface. To draw part of an atlas, a texture has to report the atlas's surface, the atlas's power-of-two texture size and its pixel kind. It also needs its own width, height and surface offset, so that surfaceU and surfaceV land inside the rectangle.

I'll add a constructor that takes the atlas and a ResourceRect, plus a raw mAtlas pointer. The region holds one reference on the atlas, so the atlas outlives every region. getD3DTexture forwards to the atlas, so isCreated follows along. isRegion lets the factory reject a region of a region. doLoad and doUnload pass through to the atlas's load and unload, so the atlas's load count tracks its users. The destructor has to give back a load that is still outstanding, then drop the reference.

lock stays refused, because mTexture is null for a region; writing there would clobber neighbouring rectangles. onResetDevice must skip regions, because the atlas sits in the engine's list and restores itself. Reloading per region would restore it once per region. The factory should return null for a rect that is empty or runs off the atlas. Tests should pin down the atlas's ref and load counts, the shared surface, UVs relative to the atlas size, lock failing, the load count being unchanged after a reset, and the engine's list emptying once a still-loaded region is released.